Several test and benchmark sources have statements that run well past the line length the project's formatter keeps to. Examples are the long QVERIFY2 in the Kepler test and the chained QTest::newRow rows in the magnitude data. The long lines are hard to read side by side and in review, and running the formatter turns up noise. I want these files brought back within the limit, with no change to what any test checks or to its tolerances.

In the planet tests, the kepler check does its QVERIFY2 on the arc-second deviation of the solved anomaly. The condition and the qPrintable message sit together on one long line. In magnitudes_data, each of the Mars opposition, Mars conjonction and Jupiter opposition rows chains planet index, jourTT date and min/max bounds after the row name, also on one line. The Mercure row fits and can stay as it is. The fix is purely layout. I wrap the QVERIFY2 after its condition so the message aligns under it. I put each newRow on its own line, with the << chain indented on the next line, which is the shape clang-format probably produces. I could compress the rows into a table, but that rewrites test data for no benefit, so I keep the operands and the ±tolMag arithmetic exactly as they are.

The same sweep touches the sun tests and the earth-rotation benchmark lambda. There, the three near-identical angle checks in j2000 become a small loop, and the loop's failure message now names the angle. The planet file needs nothing like that. For verification, the test run should give the same pass/fail and the same row names as before. Diffing the data rows by eye, or rerunning the formatter and getting no changes, pins down that only the layout moved.